Now that views can draw at a DPI scale other than 1, accessibility reports the wrong rectangles for items. Screen readers and magnifiers are told each item's size in 96-DPI units while its corner is in device pixels, so highlights come out too small on scaled screens. The reported bounds should match what is actually drawn.

Today screenRectOf maps the item's origin through mapToScene and view->mapFromScene, adds the view geometry, and converts it to screen coordinates with ClientToScreen when there is a native window. It then takes the width and height straight from item->width() and item->height(). The view's transform now includes a scale of device pixels per 96-DPI unit, so the corner already comes out in device pixels but the size does not. At 144 DPI an item of 32 by 12 is drawn 48 by 18, yet it would be reported as 32 by 12.

I also map the item's far corner, (width, height), through the same two steps. At a scale other than 1, the size becomes the difference of the two rounded view points, so the edges land on the same whole pixels the painting uses. Multiplying by the scale separately could be off by one pixel. When the scale is exactly 1, I keep the old rounded item size so nothing changes at 96 DPI. A test should check the reported rectangle at scales such as 1.25, 1.5 and 2, against the device rectangle the view maps the item to.